Backing up an account can hang or produce an archive the program itself will not restore. If something in the account folder is a FIFO or device rather than a regular file, the backup waits on it forever. The same happens on restore if the chosen "archive" is a FIFO. And if the settings file is larger than the restore accepts, it is still packed, so the finished backup is refused on restore. The backup should skip such entries without waiting, leave out an oversized settings file and tell the user, and restore should refuse a non-file archive at once.

Today compressFolder lists the folder with QDir::Files | Hidden | System | NoSymLinks and hands each path to zip_source_file_create. libzip opens those paths itself, later, when the archive is written. With System in the filter, a FIFO or device node can be listed, and opening or reading it can block with no reader or writer on the other end. The size used for progress and for the store-versus-deflate choice comes from QFileInfo::size(), which for such a node means nothing. extractArchive has the same weakness at the other end: zip_open on a path that turns out to be a FIFO waits.

The second problem is a mismatch between backup and restore. The restore refuses a settings file above its limit (IniFile::MaxBytes, as the login already treats it), but the backup packs whatever is there. The user gets a backup that looks successful and cannot be restored. Changing the restore limit would weaken that check, so I would rather have the backup leave the file out and say so.

I'll open every file myself through openRegularFile, which refuses anything that is not a regular file without waiting on it, and can cap the size. The cap comes from a new CompressRules argument, whose maxBytesOfName maps an entry name to its limit, with -1 meaning no limit. A TooLarge refusal is reported through an optional leftOut list so the caller can name the file. An Unreadable file still fails the whole backup. Any other refusal, such as not being a regular file, is skipped quietly. The open descriptor is turned into a FILE with fdopen and given to zip_source_filep with the length measured at open time. libzip then reads the file we already hold, and reads no more than it had at that moment. That opened.size also drives StoredAbove, the per-file sizes and the progress total, so all of them agree with what is actually written. Keeping zip_source_file_create would leave libzip reopening by path, and the FIFO check would be racy and pointless.

Since entries can now be skipped, the empty-archive case must test state.names rather than files. Otherwise a folder holding only a FIFO would reach libzip with no entries and no file would be written. If zip_source_filep fails, the stream has to be closed here because libzip never took it. The native() helper is down to three uses, so I'll write QFile::encodeName inline. I'll also move the directory listing after the temporary archive is opened, so the entries are read as late as possible before adding.

On extract, I open the archive through openRegularFile first and map any refusal to NotAnArchive. I then pass the released descriptor to zip_fdopen with ZIP_CHECKCONS, since zip_fdopen reads only. If zip_fdopen fails, the descriptor is still ours to close.

Callers need work as well. The signature in the header changes. The backup panel has to pass a rule keyed by the settings file name with IniFile::MaxBytes, then show a notice naming 程序配置.ini and saying the restore will keep the account's settings as they are. The login notice should distinguish an oversized file from one that is not a regular file, which probably means AccountSettings reports a condition rather than a single oversized flag. Tests should pin down three things. A settings file one byte over MaxBytes produces a finished backup, the exact notice, and an archive that restoreArchive reports as Restored. A FIFO in place of the settings file neither stalls the login nor is used, checked with a watchdog. A FIFO passed as the archive path is refused as not an archive without blocking.